The report tool's bitmap output option accepts any name ending in .bmp that is not an input, even when that name is an existing folder or FIFO. The save then fails late or acts on something that is not a file. Such names should be refused up front with a message that says what the name is.

The scanned-target message is also inconsistent. It reads "scan.bmp is a scanned target…" rather than starting with the file name and a colon like every other message. The tests should also make sure messages really name their file.

Today checkOutputFile stats the requested path and returns no complaint if the stat fails. If it succeeds, the only check is whether the path is the same file as one of the inputs. So a directory or a named pipe called something.bmp passes as an output. I want a check right after the stat that refuses anything that is not a regular file. The refusal should say "a folder" for a directory and "not a regular file" for anything else, prefixed with the option and path like the other refusals. Because stat follows links, a link to a folder is refused too, while a missing name still goes through. Checking at option time gives one clear message before any work is done, which beats waiting for the save to fail.

The bitmap-input message in runReport builds its text as file + " is a scanned target…". The other messages probably get their file name prefixed by the UI as "name: …". I'll drop the name from the text, so the output reads "scan.bmp: a scanned target: mark its shots in Quillrow's Shot Scanner first". The test expecting the old wording has to change with it.

In the output-name test I'll add a folder.bmp directory and a pipe.bmp FIFO; mkfifo needs sys/stat.h. The case list there probably still needs entries that expect both names to be refused. In EveryMessageNamesItsFileOnOneLine, the header-only file becomes "N". "No shot file opened!" contains an N, so the check must be strict enough not to count a stray letter inside other text as naming the file.